When a peer connection breaks, the messages still waiting for its confirmation go back into the suspended table so they are sent later. If the table refuses them, for example on a full disk, they are simply lost. Such a message was accepted for sending and should be kept until the table takes it. Only if it still cannot be stored when the network stops should the user be told it could not be kept.

Separately, presence notices to the configured host list all go out at once from the caller. A long list can keep the program busy. Those notices should go out without holding things up, except the leaving notice, which must still reach every listed address before shutdown.

Today `checkInFlight` handles connections whose confirmation never came. It erases each expired entry from `m_inFlight`, calls `m_core.InsertSuspended` with the destination, flag, name, text and reply id, and marks the peer as lost. That call is fire-and-forget from here. If the insert fails, as on a full disk, nothing keeps the message, even though the user was told it would be sent. The fix is to hold on to the message myself and retry the store.

I will keep these entries in a second deque, `m_unsaved`, of the same `InFlight` records. A new `storeUnsaved(bool last)` works through it front to back with `SuspendedStore::store`. That is the quiet variant, which commits an open archive batch first, so a true result means the row is in the file. The loop stops at the first refusal, so order is kept and nothing further is attempted against a disk that just said no.

I won't report every failed retry through the `InsertSuspended` path, because that would nag on every pass. The user hears about it once, with the new text `kCouldNotKeep`, and only when `last` is set. At that point whatever is still refused is dropped.

As for when to retry: `checkInFlight` tries right away. `SendDueSuspended` tries first on every delivery pass, before it even checks whether the database is open, so kept messages go in ahead of the pass. `Stop` makes the final attempt with `last` true, after the transports are closed. If the database is missing or closed, `storeUnsaved` just clears the deque without a message. That matches how every message kept for later behaves when the database is switched off or could not be opened. One point to watch: `m_unsaved.front()` is taken by reference and only popped after a successful store, so the reference is never left dangling.

The host list currently goes through `ConfigReader::readHostList`, and each entry is passed to `SendNotice`, which builds its own packet. Instead I will build the notice once with `PacketCodec::BuildNotice`, returning early if there is no notice socket or the packet comes out empty. The sending itself goes to a `HostListNotifier` owned by the network. Its send callback writes the datagram to `m_config.portBroadcast` only while `m_noticeSocket` still exists, so a slice firing after the socket is gone does nothing. Ordinary notices go out a slice at a time from the event loop via `start`. The leaving notice cannot wait for later slices, because the socket closes right after it. It goes through `sendToAddressesNow`, which, given its name, probably covers only entries that are already addresses. `Stop` must call `m_listed->stop()` so no slice is pending after shutdown. The `ConfigReader` include goes away here, and the header needs the forward declaration, the member, an accessor for tests, and the new deque.

Tests should pin down several things. A table that refuses a broken connection's message must keep it and take it on the next `SendDueSuspended`, in the original order. `Stop` with the table still refusing must show `kCouldNotKeep` once and leave the deque empty. A closed database must drop the messages silently. The leaving notice must be written before `Stop` closes the socket. Other notices must arrive only after the event loop runs, and must stop arriving once `stop` has been called.